The timeline window carries its own private helper for testing whether a point lies inside a rectangle, edges included. Other UI files (the time ruler, the splitter and tab code) each carry an identical copy. Three copies of the same hit-test can drift apart. Hover and click behaviour should stay exactly the same, but every file should use one shared rectangle test that treats edges the same way.

In this file, `insideInclusive` checks a point against both corners with `>=` and `<=`. Two places call it. `updateEdgeScroll` returns early when the pointer is inside the inset rectangle `R`. After that it sets `edgeLeft` and `edgeRight` from strict comparisons against `R.x1` and `R.x2`. `mouseWheel` uses it to decide whether an alt- or ctrl-wheel over `*rect` zooms. The time ruler and the GUI splitter code hold byte-for-byte the same function. So the fix is to drop every copy and call `kit::Rect::contains` on the rectangle itself. In `mouseWheel` that becomes `rect->contains(p)`, keeping the null check in front. I prefer this to moving the helper into a shared header, because the rectangle type is where a containment test belongs.

The risk is at the edges. I still need to confirm that `contains` includes all four edges, as the old helper did. If it were half-open, a pointer exactly on `R.x2` or `R.y2` in `updateEdgeScroll` would no longer return early. It would then fall through, and the strict `>` test would leave `edgeRight` false. Ruler marker picking, handle hovering and splitter hovering would also shift by a pixel at their far edges. A test should check points exactly on each edge and corner, one just outside, and one well inside, against the old inclusive answers.